The read-and-demux job's source does not match the project's formatting style. The call that builds the detection pass, with its inline callback, is laid out by hand, so running the formatter over the file produces differences. The call should be laid out the way the formatter wants, alongside the other files being brought into line, so that formatting checks come back clean and later edits are not buried in whitespace noise. Nothing about how outputs are chosen, named, checked or opened may change.

Today the `ReadAndDemuxPass` constructor call breaks right after the opening parenthesis and indents its arguments and the lambda body four spaces. The project's formatter probably wants the arguments aligned under the first one instead. That moves the lambda body far to the right. As a result, the comment about the delay being known only at the end, the comment about nothing written being kept, and the assignment of `longest` from `outputFileName` no longer fit within the column limit. Each of them has to wrap onto a continuation line.

I could sidestep the deep indent by pulling the callback out into a named local first, or by fencing the block off from the formatter. Both would be structural choices made only to dodge a layout rule, and fencing would leave the file inconsistent with the rest. So I am taking exactly what the formatter produces and nothing more. That way a reviewer only has to confirm that tokens did not move. The logic stays as it is. `boxMet` and `languageOf` fill the box, `chosenBy` filters it, and the name is checked at its longest with `delayMs` set to the int32 minimum before it is reset. The `JobError` is still rethrown as `ErrorCode::Usage`. `openOutput` is still pushed last.

The one thing to watch is that the wrapped comments keep their wording intact, with words only moving to the next line. The same kind of reflow applies to the subpicture record push and to the extension set in `checkOutputFolder`, and I need to keep those token-for-token too. No new test is needed for this file. The existing demux and interop tests should pass unchanged, and running the formatter again over the file should produce no further differences.